A deep scan stores its resume position in the process-wide scan history. When the session layer runs several scans at once, their resume positions can land in the wrong history. Each scan should record its resume position in the history its caller chose, as it already does for its log folder and disk table.

EngineContext currently carries two things from the session layer: scanFolder, where a new scan's log goes, and diskTable, which OpenDisk's drive index refers to. Its comment says that if either is left empty, the engine falls back to process-wide defaults, and that this is only sound when one scan runs at a time. The history a deep scan writes its resume position to is not part of this context, so the engine probably reaches for the global history every time. That defeats the per-session isolation the struct exists for.

I'll add a ScanHistory pointer to the struct, defaulting to nullptr, with a forward declaration so this header doesn't need the history header. I'll also widen the comment. I'm adding a field rather than a separate parameter so it follows the existing pattern, and null keeps the current fallback for callers that don't set it. The engine code that saves and loads the resume position still needs a look so it uses this pointer, and the session layer has to fill it in. A test should run two scans with different histories and check that each resume position ends up only in its own history.